The clue numbers panel redraws every clue number from scratch each frame. For each number it formats the text, lays out its glyphs, and loads a world matrix, even though the numbers sit at the same places frame after frame and only their colour changes when a clue is crossed. On large boards this per-number cost adds up. The panel should lay the numbers out once and then submit them each frame with only their colours updated. The drawn vertices must stay bit-for-bit what drawing each text individually gives, and transforms that do more than move the text must keep working.

Today the font's Submit floors x and y, stores them in the transform's position, calls LoadWorldMatrix, and then hands the laid-out quads to g_render->DrawRects in pieces. Each piece is at most the smallest of vertexCapacity / 4, indexCapacity / 6 and kMaxQuadsPerDraw, because the renderer drops draws larger than its buffers. The numbers panel calls Draw with a format string per clue, so every clue pays for formatting, Layout, and a world matrix load. The positions never change between frames unless the clue lengths or the font change, so most of this work is repeated for nothing.

My plan is to let the font produce its quads already offset by the place Submit would use, appending them to a caller's vector, and to draw such pre-placed quads under an identity world matrix. I will split the chunking loop out of Submit into a static SubmitRects so that both paths cut draws into the same pieces. The offset is only equivalent when the transform does nothing but translate. In that case a position-only world matrix adds the position to each corner, with the other axis contributing times zero, so adding the floored position directly should give the same floats. So I also need PlacesOnlyByPosition, which requires no parent, zero x and y pivot, zero rotation, and unit scale. When it fails, the panel falls back to drawing each number individually. I am not caching a full matrix per text, because a single identity load for the whole panel is the point. Batching many texts through one call that takes (first, count, argb) records lets the panel change only colours each frame.

Edge cases include texts that are empty, texts longer than the capacity, and an unloaded font. Each of these appends nothing and returns zero, which matches DrawText drawing nothing. DrawPlaced skips records with a zero count and returns early on null pointers or a missing renderer. The panel must also invalidate its cache on Layout, on Activate (the catalogue may hold a different font at the same address), and on Reset, and it must re-place when any clue length differs. The fallback path can use the same cached number strings instead of formatting with "%i".

A test should compare the vertices from DrawText against LayoutPlaced plus DrawPlaced for several positions, including fractional ones. It should also check a text long enough to need several pieces, confirm that PlacesOnlyByPosition turns false for a parent, a pivot, a rotation or a scale, and verify that crossing a clue changes only that clue's colour.